Large bilinear scales still split their rows into just two halves on a freshly created thread. On machines with more cores, the rest sit idle. Each call also pays the cost of starting and joining a thread. Other parts of the program start their own threads in the same way, so the process ends up with too many threads competing for the cores. Scaling should use every usable core, and the output must stay exactly the same as a single pass.

Today, Bitmap::ScaleBilinear builds the wxs table and a rows(first, last) lambda. When the picture has at least kParallelPixels pixels, dst.Height is at least 2 and hardware_concurrency reports 2 or more, it starts a std::thread for the lower half and does the upper half itself. If the thread cannot be created, it catches std::system_error and falls back to one pass. That caps the work at two cores and creates a thread on every call. The motion sampler's RunRowBands copies the same pattern, and video compression and slide prefetch start their own threads as well.

Instead, I'll hand the rows to the process-wide pool with base::ThreadPool::Shared().ParallelFor(dst.Height, rows). The pool probably decides how many bands to make, so the hardware_concurrency test and the try/catch go away, along with the <thread> and <system_error> includes. Results stay identical because fy for row i is always i * ys, whatever band the row lands in. I'll update the comment to say the split is across the cores rather than two threads. Small images and single-row outputs still run in one pass. A test should scale a large image both ways and compare the output byte for byte.